With two phones streaming at once, picking the other phone in the list doesn't make the pages show that phone's stream. The size and reports shown are left over from whichever phone was shown before, so they are wrong for the selected phone. Switching should show the selected phone's own live state immediately, without waiting for it to send fresh reports.

Right now onStreamSize returns early when the phone isn't the shown one. The device and state reports are handled only for the shown phone. So a phone streaming in its own window never leaves its size or reports anywhere the pages can reach. selectPhone copies only linkState and info into model_. Width and height keep the previous phone's values until the newly shown phone happens to resize.

I'll have each PhoneStream keep, under the model lock, its last hello report, a merged copy of its state reports, and its stream width and height. These are recorded before the isShown check. When a link stops being Live, the size resets to zero so a stale size isn't replayed. selectPhone then copies the width and height into model_ and replays the stored reports and size through the existing handlers. That keeps one code path rather than a second model-filling routine. An empty report or a zero width is skipped.

The test selects the other phone and checks that shownKey, a Live linkState, and that phone's width come back. It then selects kChosenPhone and checks that the width switches back.